The main-window page classes carry cryptic abbreviations such as EmsPage, ChkPage, JzdPage, DhPage and SSTPage that say little about what each page is for. Give them descriptive names, so that tests and callers reading the code can tell which form each page handles.

Today the courier waybill page class is EmsPage, declared in mainwindow/EmsPage.h. Its name follows the control prefix "Ems" and says nothing about the page itself. I am renaming it WaybillPage and moving it into a header and source named to match. The sibling pages get the same treatment: cheque, deposit slip, wire and real-time. While the waybill constructor is being touched, I am also giving its MainPage descriptor the tab caption, sheet name and record header, alongside the page index, since the other details belong with the page. I am keeping the member names like RefillEmsListCombos, and the widget object names like CmbEmsWP and CmbEmsList, because tests and saved settings look them up by string.

This mail pages test includes the old header and reaches the page through qmtest::PageOf<qm::EmsPage>. It needs the new include and the new type. The include line moves down so the list stays in alphabetical order. The test's behaviour should not change. After refilling the lists, the item combo must still show 书"籍 in the first row, which proves the rename breaks nothing.